The table that records where each emitted code word came from is always sized to the whole program memory of the current device, even when only a handful of words are placed. Small programs pay for a large table. It should grow only as far as the last code word actually emitted.

In emit_code_word, whenever code_address falls beyond the end of code_places, the vector is resized to current_device->program_size. The intent was to cover the whole device at once, and to grow again if a later, bigger device is selected. The side effect is that one word at address 0 allocates an entry for every word of program memory. Those entries are probably also carried by anything that walks code_places afterwards. I'd rather resize to code_address + 1, so the table ends exactly at the highest word placed. Growth still happens only when the address goes past the current size, so lower addresses never shrink it.

Resizing word by word for an ascending stream could reallocate often. std::vector's geometric capacity growth should keep that amortised, so I won't reserve ahead.

Code that reads code_places may assume its size equals program_size or index it by arbitrary addresses, and that needs checking. A test should emit a short program and confirm the table's size is the last address plus one. It should also emit at a high address after low ones and confirm the earlier entries survive.